When the database update fails, its error boxes come up in mixed languages. Hard-coded German texts, the system's own errno wording and SQLite's English messages show up even when English is selected. Every description the update puts into a box should follow the chosen language (English for 2, German otherwise). The details should stay visible, and the raw system and engine words should go to the log.

Today the update's helpers write their descriptions in several ways. quelleIstDatei throws a German "Datei nicht gefunden" literal. The backup code builds strings from std::strerror and literals like "dort liegt ein Ordner". SQLite errors carry sqlite3_errmsg text. melde then passes the AppError unchanged to fnc_Fehlermeldung. One spot already picks the language with gSprache == 2 ? 2 : 1, but only inline. I want that choice made in one shared place, updateSprache, and a wText wrapper around meldungsText(meldungsZeile(k), …) so that every file of the update uses the maintenance table. There also needs to be a systemText that maps errno values (EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOENT/ENOTDIR, EEXIST, and a numbered fallback) to table texts, with strerror sent to qWarning.

Engine errors need special care. Rewriting their description by hand would lose the engine code. So mitBeschreibung keeps the code and words, and beschreibung renders fnc_FehlerText without a trailing full stop so the result can sit inside a longer message. melde routes through fnc_FehlerInSprache. The backup path has to attach the extended engine code with mitEngineCode. The new table entries also need adding. A test should check that real engine errors come out free of English in German mode, free of German in English mode, and still carry paths and callers' notes.